Three choices the user makes when starting work (application-only download, an erase started from its own button, and user-settings erase rather than the whole serial flash) are kept on the main window and shared by everything. A worker that is already running can therefore see them change under it when something else is started or when an upgrade sets them part-way through. A Morrel upgrade that erases user settings also leaves that choice behind for later runs. Each run should carry its own copy of these choices, the way it already carries its printer family and boot-update state.

Right now the start functions and the workers read and write `wnd.bApplicationOnly`, `wnd.bEraseFromButton` and `wnd.bUserSettingsErase` directly. `StepsOf` picks its plan and its erase step name from them. `RefuseApplicationOnly` checks the application-only one. The Morrel and Dravo starts clear the erase-from-button flag, and `StartFlashErase` sets both erase flags. Elsewhere the flash-erase worker, the Morrel user-settings erase and the Tavik run read the same window fields. The Morrel erase even stores true into `bUserSettingsErase` in the middle of a run. Because the window outlives any single run, that value leaks into whatever is started next, and a second start can overwrite a value a running worker still depends on.

Other per-run values already have a clean pattern. `FamilyFlag`, `BootUpdateCancelledFlag` and `PfiBlockAddedFlag` return the field on the run bound to the current thread through `BoundRun()`, and fall back to the window's field when no run is bound. I'll add matching accessors for the three choices, plus fields on `CUpgradeRun`, and route every read and write through them. I prefer this over copying the values into each worker at start, because workers read these flags deep inside helpers like `EraseSerialFlash` and `Manifest`. Threading a parameter through all of them would touch far more code than the accessor does. The fallback also keeps callers that run with no bound run working as before. For that reason the window fields have to stay.

The fallback is the edge I need to watch. A write only lands on the run if it happens inside a `CRunBinding` scope. In `StartFlashErase` the stores already come after the binding, so they go to the run. `StartAutomaticUpgrade` receives `bApplicationOnly` as a parameter. I'll store it into the run's flag inside its binding block, so the Tavik run's `m_bApplicationOnly` and `StepsOf` both see the value for that run. The Morrel and Dravo starts, and `RefuseApplicationOnly`, call the accessor before `StartOrReport`. Whether a run is bound at that point still needs a look. If none is, they act on the window copy as today. I also need to confirm that the worker thread itself has the run bound, or its reads fall back to the window and nothing is gained.

The other places that have to change are the readers in the flash-erase worker and `Manifest`, the Morrel user-settings erase (its mid-run store of true now stays with the run), and the Tavik run's read at the start of `Run()`. The header needs the three new fields next to `nFamily` and the others, with a short note on what each one means, and the accessor declarations. The flash-erase file also needs the upgrade-run header included.

Tests should pin down four things. An application-only automatic upgrade is seen as application-only by the Tavik run and by the step plan. A Morrel upgrade that erases user settings does not leave the next plain flash erase reporting "User Settings". An erase started from its button suppresses the error message box, while an erase inside an upgrade does not. A second start cannot change these flags for a run that is already going.